The entity-added and entity-removed callback tables and the time manager (scheduler) are released only when the last world is deleted. If a host registers callbacks, or reaches the scheduler, while no world exists, and then shuts the engine down, that state is never released. Its memory may sit in the world pool, which shut-down frees. A later engine would then call stale callbacks or reuse a dead scheduler. Shutting down should leave none of this behind, whether or not a world ever existed.

Today, CWorld::~CWorld calls CTimeManager::Release and releases g_entityAdded and g_entityRemoved only when no other world remains. ReleaseEngine releases the world file reader and the containers and deletes s_worldPool. It never touches the scheduler or the callback tables. So when callbacks are added with a null world, or CTimeManager::GetInstance is reached before any world is created, nothing releases them. The pool that probably backs them is deleted underneath them, and the next Initialise finds them still registered. I will move the three releases into one function, Vusk::ReleaseWorldSharedState. The last world's destructor will call it, and so will ReleaseEngine, after ReleaseAisReader and before ReleaseContainers and the pool deletion. I will not copy the three calls into the engine, so the two callers cannot drift apart. Calling it when the last world has already released is probably harmless, but I should confirm that CTimeManager::Release and the table Release calls do nothing when run a second time. The shut-down comment in the engine header should list the scheduler and callback tables.

The test registers both callbacks and touches the scheduler with no world. It then calls ReleaseEngine and expects Host().LiveBlocks() to be 0, then runs SetUp and registers again. After that it creates a world and checks two things. The scheduler is fresh, with an entity capacity of 0 because it was made before the world. Adding an entity logs exactly one "added E 0", so nothing from the first round fires.